A key-shifted stream can't be rewound or reused today. To start a new input, a caller has to build a fresh TStereoKeyShift, and construction allocates, so this doesn't fit a live, real-time use. A live source also has no way to know how far ahead of the current output it must already hold input. I want a key shift that can be reset in place without allocating or throwing. After a reset it should produce exactly what a new instance would. It should also report, at most, how many input frames past output frame i it may request.

TStereoKeyShift holds two stages: a TLinkedSplicer and a TKeyResampler. If the shift is zero or the sample rate isn't one of the taken rates, it falls back to a pass-through source instead. Its only state is Output, Ended, and whatever each stage keeps inside its TState. There is no way to get back to the constructor's state short of building a new object, which reallocates every buffer. The constructor also drops `shift` and `sampleRate`, so nothing later can recompute the key-change ratio.

I'll add a restart at each level instead of rebuilding. The splicer restart zeroes its input, stretched and output counters, clears SourceFailed, and recomputes Splicing from MinPeriod and MaxPeriod. It refills the stretched windows with zeros, because unwritten regions are read as zeros at the start. The resampler restart resets Next, SourceEnded, Base and Fill, and zeroes the Before samples of lead-in. The outer restart resets Output and Ended and calls the two stage restarts when those stages exist. Everything here is fill and assignment, so it neither allocates nor throws.

For the lead, the resampler reports how many stretched samples past r × i it may pull. That is its Taps, plus either a run of RunFrames with another Taps on top or a StretchedPiece, whichever is larger. The splicer reports its Reach. The outer bound divides the resampler's figure by the ratio from KeyChangeSetup, adds the splicer's Reach, and adds one. The pass-through needs no lead, so it reports 0. The bound ignores the splicing's drift from r × f, and the comment will say so. I'll store Shift and Rate as members for this calculation.

Tests should run Restart on a used shifter and check its output matches a fresh one bit for bit, including after the source ended early. They should also confirm the source is never asked for input beyond i + InputLead.